The comparator that orders a group's child layers by name misbehaves once numeric and non-numeric names are mixed. Two numeric names compare by value and everything else compares by bytes. Together that is not a strict weak ordering: "2" < "10" by value, yet "10" < "1a" < "2" by bytes. The children are kept in a std::map, which needs a consistent ordering, so lookups and iteration can go wrong. I want an ordering that is always consistent and still gives the familiar layouts (9 before 10 before a, -5 before 0). Tests should prove it holds over arbitrary mixed names.

Today layerNameLess parses and compares by value only when both names pass isNumericLayerName. Any other pair falls through to a byte-wise comparison. Each half is fine alone, but mixing them breaks transitivity. By value "2" < "10". By bytes "10" < "1a" and "1a" < "2". That gives a cycle. A std::map keyed with this comparator has undefined behaviour once such names coexist in one group, and that is exactly where child layers live.

The fix I want keeps every numeric/numeric result and every other/other result unchanged and only reorders mixed pairs. If exactly one name is numeric, that name comes first. The numeric class is then a totally ordered prefix and the non-numeric class a byte-ordered suffix, which is a strict weak ordering by construction. An alternative is to fall back to bytes whenever either side is non-numeric. That would keep the cycle of "2", "10" and "1a". Comparing non-numeric names by some numeric prefix would be more complicated and is easy to get wrong.

The mixed pairs that now flip are the ones the bytes put the other way. "1a" vs "2", "9" vs "10a", "0" vs "+1", "5" vs "-a". For "" vs "a" the test says "" comes first, so the empty name is presumably classified as numeric. Does isNumericLayerName really treat "" and "-" that way? I should check. The ordering stays consistent either way, and the expected results in the pair table hold either way. "-a" vs "-5" must come out false. The existing map test with "-10", "-5", "0", "2", "9", "10", "a", "ab", "b" should keep its order unchanged.

Tests pin this down in two ways. First, explicit mixed cases go into the pair table. Second, a property test draws about seventy names from a small alphabet that includes digits, '-', '+', a letter and a 0xff byte, seeded with a fixed value so it is reproducible. It checks irreflexivity, asymmetry, transitivity and transitivity of incomparability over all triples. After sorting it checks that no numeric name appears after the first non-numeric one.